When a drawing is saved and reopened, a mesh that was read back whole onto its unchanged part is not treated as the generated mesh. It is left waiting to be made again at the next solve. A mesh read back with its nodes and elements on the same, unmodified geometry should count as generated and be used as it is.

Today RestoreEngineMesh clears awaitingRestore_, reapplies the modify notice when modified_ is set, and then sets Deferred whenever Generated() is false. Nothing sets Generated on a mesh that is read back. So every reopened mesh looks deferred, even one with nodes and elements still on an unchanged part, and a solve would remake it for no reason. I mark it generated only when it is not detached, not modified, and has both nodes and elements. The existing deferral check then leaves it alone. A detached mesh, a modified one, or an empty one stays deferred as before.

The save-and-reopen test already checks that the mesh is attached to the body, unmodified and not awaiting restore. I add two checks there: Generated() equals 1 and Deferred() equals 0. That pins down that a whole mesh on an unchanged part comes back generated and not deferred.